In the grid's header, the block-fill calls on the model and the grid name their bounds row1, col1, row2, col2. A reader cannot tell which corner each one is, or whether the far edge is included. I want names that say plainly the block runs from its first row and column through its last, both included. The behaviour of a fill must not change.

GridModel::fill first clamps the block to the grid. The low row and column are raised to at least 0, and the high ones are cut to m_rows - 1 and m_cols - 1. If the block is then empty it returns. Otherwise it writes the text into every cell of the block, edges included. When row 0 is part of the block it emits headerDataChanged for those columns. It then emits dataChanged for the data rows, offset by one because row 0 is the heading. Grid::fillBlock only forwards to it, and its comment repeats the vague names. The loops use <=, so both ends are inclusive. I will name them firstRow, firstCol, lastRow and lastCol, which matches the "first" local already used for the data rows. "End" would suggest an exclusive bound, so I avoid it.

This is only a rename. I will apply it to both declarations, both definitions and the fillBlock comment. Callers pass arguments by position, so none of them should need to change, though a quick search will confirm it. A test should pin down the current behaviour. A block that includes row 0 should update the heading and emit the header signal. Bounds past the grid edge should be clamped. A reversed block should change nothing. The last row and last column should be written.